The editing tests hide an important step behind a tiny fixture helper, `settle()`, which only advances the fake clock by 1000 so the delayed queue save fires. A reader of a test like EditsSkipRunningAndPausedJobsAndLockTheInspector has to jump to the fixture to learn that "settle" means "let the save timer run", and that time is passing at all. The wanted result is tests that say directly that time moves forward and why. Test behaviour must stay exactly the same.

Right now the EditingTest fixture defines `settle()` as a one-line wrapper around `clock.advance(1000)`, with a comment saying it lets the delayed queue save happen. The tests call it before counting saves with `store->writeCount(kQueueFileName)`, after edits to check that exactly one save followed, after edits on locked-only selections to check that nothing was saved, and before `makeModel()` in SavingAPresetNamesTheJobAndPersists so the preset is on disk when the model reloads. The name hides that this is a fake-clock step. That matters here because these save counts only make sense if you know the debounce timer has been run.

I'll drop the helper and call `clock.advance(1000)` directly at each call site. I'll keep the explanation once, as a comment on the first call in EditsSkipRunningAndPausedJobsAndLockTheInspector, where the save baseline `savesBefore` is taken. The later calls read well enough next to it. I'll keep the 1000 exactly as it is so every assertion sees the same timing. I'm not turning it into a named constant: a constant would be one more indirection, much like the helper I'm removing.

I need to check that nothing else in the file still calls `settle()`, or it won't compile. I also need to check whether other fixtures had their own copies. The persistence and watch tests are being made more direct in the same spirit: `entriesOf(supportDir())`, and removing the whole support directory instead of specific state files. The assertions themselves don't change. The save count should still go up by exactly one after editable edits and not at all for locked-only selections, and the saved preset should still come back after `makeModel()`.